At startup the online page begins loading as soon as its window exists, and it competes with the offline workspace while that workspace is still drawing its first map. The user is left looking at an empty or half-drawn offline map. The workspace page should be able to tell the launcher that it has drawn its map. The first online load should then wait for that signal, or for a bounded time if the signal never arrives. The workspace command surface and its tests need to cover this new report and the permission it requires.

Today the workspace command set gives the page launcher_status, startup_diagnostics, get_offline_snapshot and open_online, each behind its own permission. The page has no way to say it has finished drawing. On the launcher side, the plan is to hold the first BeginNavigation until an OfflinePageDrawn event arrives. A timer dispatches that same event if the page never reports. So what the workspace layer needs is a fire-and-forget command that forwards the report to the launcher.

I'm adding offline_page_drawn to the launcher-facing interface as a void method rather than a Result. It only enqueues. If the queue is full, the report is dropped, and the launcher's own timed wait ends the hold anyway, so there is nothing useful to tell the page. The command runs on the async runtime, calls the method and always replies "null". Its permission, allow-offline-page-drawn, sits right after allow-open-online. The permission list test checks exact order, so the expected vector must change to match. In the real program, the adapter forwards the call by dispatching OfflinePageDrawn and discards the dispatch result.

In the workspace command test, the fixture currently builds its FixedLauncher inline inside the bridge services, so the test cannot observe it. I'll keep it as a shared_ptr member, launcher_, and pass that in. FixedLauncher gets an override that counts calls in a std::atomic<int>. It is atomic because the command runs on the async runtime, not the test thread. The test should pin down two things: calling offline_page_drawn answers "ok:null", and the launcher sees exactly one report. Other concerns belong to the launcher's own tests: holding the load, the timer fallback, and later attempts not waiting.